The in-memory run entry point gives callers no way to follow the simulation as it runs. It only returns the collected output texts and final state at the end. Callers embedding the simulation need an optional way to be told of each traced step. Existing callers that pass nothing must keep working unchanged.

Today run_in_memory reads the InputTexts, builds the RunState, and fills an OutputSinks with string streams for the fort files, the console and diagnostics. It then calls run_simulation and copies the streams into the result. Nothing in that path lets a caller hook into the run. OutputSinks apparently already carries a steps member that accepts a StepObserver, as the header comment points to OutputSinks::steps, but this wrapper never sets it. The simplest fix is to take a StepObserver pointer and pass it through as the last member of the sinks aggregate. That keeps the observer logic wherever OutputSinks::steps is already consumed, rather than adding a separate callback path here.

In the header I give the parameter a default of nullptr, so every existing call still compiles and behaves as before. I need to confirm that the code consuming OutputSinks::steps tolerates null. I also need to check that steps is the member right after diag, so positional initialization lands it correctly. A test should pin down two things: with an observer, it is notified of the traced steps and the output texts match a run without one; with no observer, the run behaves as before.